The hot-folder watcher has no bound on what a folder tree can cost it. A tree that is very deep, built that way by accident or on purpose, can use up every inotify watch the account has. That starves the desktop's file manager and other programs, and the folders that could not be watched are missed without a word. I want the watcher to stay within a sensible share of the watches and to fall back to polling past that share. Folders it cannot watch, whether too deep, with too long a path or without permission, should be named to the operator so the photos in them are not silently lost.

A photo written again before the monitor tick picks it up should be queued as the file is now, not as it was at its first close.

Today queueChangedFile takes only a name. When that name equals the last queue entry, it returns without doing anything, so the queue carries no idea of which file contents it stands for. WatchOptions has no cap on inotify watches and no depth bound. Nothing tells the caller about folders the watcher skipped. FolderWatch exposes isRunning and simulateOverflow, but it has no way to report gaps and gives no access to the root path it resolved.

I'll add a maxWatches option. Its default of 0 means half of the kernel's max_user_watches, because the rest of the account shares that pool. Past the cap the tree is polled rather than dropped. I'll also add a hard depth limit, kMaxWatchDepth = 64: folders below it are neither watched nor scanned. I'd rather do this than rely on the watch cap alone, because polling an unbounded deep tree still costs scan time. Depth is counted as levels below the root, with "" at 0, "a" at 1 and "a/b" at 2.

The skipped folders go into a small WatchGaps value: a count plus the first few folder names, each paired with its reason. FolderWatch::gaps() returns it from any thread. watchGapsNotice turns it into the operator's message, appends a trailing 等 when the count is larger than the number of names listed, and returns empty when every folder is watched. It is a free function, so the UI and tests can format the message without a live watch. rootPath() exposes the real path, with links resolved once at start. Later opens go beneath that root with O_NOFOLLOW, so a link swapped in afterwards is not followed.

For the rewrite case, queue entries now carry a PhotoStamp built from FileStamp, which also gains the device. A repeated name takes the newer stamp instead of being ignored. The stamp parameter defaults to empty so existing callers keep compiling. Other code that reads monitorQueue as plain strings has to change as well.

Tests should cover three things. First, in both inotify and polling modes, a photo at the deepest allowed level is queued, one level deeper is not, and the gap is reported. Second, a small maxWatches makes the watcher switch to polling yet still see changes. Third, a same-name re-queue keeps the queue size and holds the rewritten stamp.